When the server sends a phone or queue record that has no id, the configuration page should leave it alone. The connector files such a record under an empty id, and that id names no row on the page. Today such a record can reach an existing row: it clears the "waiting..." state of that row or flips a queue checkbox the user just clicked, or it adds a stray row. Rows that are waiting for the server's answer should stay as they are, and no row should be added for a record without an id.

The connector probably keys phones and queues by their "id" field and puts a record that lacks one under the empty string. The page then forwards phone and queue updates to its rows by that id. I still need to check how ConfigTab finds a row, but if it uses findChild with the id as the object name, an empty name matches any child. A record without an id would then land on whatever phone or queue row comes first. That fits the symptom: a row that has sent its request and is showing "waiting..." gets reset by an update that was never meant for it.

I would rather reject the empty id where the page handles added and changed records than change the connector's filing. Other consumers may rely on the connector keeping the record, and the page is the place that gives ids their meaning as row names. The guard has to cover every path: the initial requestPhoneConfig listing, phoneChanged, and agentChanged/queueChanged. It must stop both the update of existing rows and the creation of new ones. A listing keyed "a" whose body has no id should not create a row called "a" either, so I need to check which key the page uses to build rows.

The test builds the page's own phone "ph-own" and queue "q-own". It clicks the phone's button and the queue's checkbox so both wait for the server. Then it feeds id-less records through the response and both events. After waiting for the connector's queueChanged, it checks that the button still reads "waiting..." and is disabled, that the checkbox is still checked, and that there is exactly one phone row and one queue row.